An input whose header declares an enormous width and height is still read and has memory taken for its pixels, as long as the file is large enough or its length is unknown, as with a pipe. I want inputs above a sensible pixel count refused by default, with a --max-pixels option to raise the limit or lift it.

Today the `Source` struct tracks only the file, its size (UINT64_MAX when unknown) and the bytes consumed. `AllocatePixels` checks the declared dimensions against JPEG's side limit, the libjpeg decodable side (unless `allowLarge`), the 32-bit buffer size, and whether the data end runs past a known file size. On stdin that last check does nothing, so a header can still make us allocate up to 4 GiB. I'm putting the cap on `Source`, next to `size`, because both describe what this particular input may claim. `ReadOptions` would work too, but the cap, like the size, is what protects the allocation. The default, `DefaultMaxPixels`, is 300,000,000, which is enough for an A3 page at 1200 dpi (about 280 million). A value of 0 means no limit.

The check belongs after the truncation test and before the libjpeg side check. A file that is short is then still reported as truncated, and a file that is too big gets the more useful hint to pass --max-pixels. `width * height` is computed in 64 bits, and since both sides are within 65535 the product cannot overflow. The CLI needs the option, the help text, parsing of plain digits up to 12 characters, and a way to carry the value into `Source`. Tests should cover an input just over the limit being refused, one exactly at the limit being accepted, 0 lifting the cap, and an input both truncated and over the limit still reporting truncation.